The `sweep` invocation in the overview window test that compares evaluating every decay against what the CLI sweep records is wrapped by hand and does not match the project's automatic formatter. It should be laid out the way the formatter produces it, so format checks pass and later edits produce clean diffs.

The test builds a `RunCliCaptured` call for `sweep`. It passes the path, channel 1, `--from`/`--to` taken from `decay.Start` and `last`, `--every` (either `c.step` or 1 depending on `c.along`), width 5, the computed `f0`, `h0`, and the results file. Right now the brace-list argument begins on the same line as `const CliRunResult sweep =`, and its continuation lines are aligned with the first element after the opening brace. That layout is probably not what the formatter outputs at this line width, so a format check would report it.

My plan is to break after the `=` and indent the whole initializer list, which lets each line carry more tokens. This is purely a layout change. The argument order and values, the `ASSERT_EQ(sweep.status, 0)` check and the `Results()` comparison all stay exactly as they are. No test behavior changes. I should still rerun the test to confirm it builds and passes.